A text recording whose session information gives no sampling rate opens silently at the rate its timestamps keep. The user never learns that the rate was taken from the timestamps and not from the ".info". Opening it should say so, the same way an unreadable ".info" already does, so the user knows which rate they are viewing and converting at.

In the test table, the "norate" case has a ".info" that gives only the channel count, with timestamps every millisecond. It expects an opening at 1000 samples per second and no message at all. In `settleTextRate`, `_openingNote` gets text only when the ".info" is unreadable. When a readable ".info" lacks the rate and the decision falls back to the timestamps, nothing is noted. The opening succeeds, but nothing tells the user why this rate was chosen.

I'll add a second branch there, for opening via the info when `d.kind` is `Decision::FromTimestamps`. It mirrors the unreadable wording: it names the ".info", the text file, and `_samplingRate`. The test row then expects that exact sentence. The "noratenorhythm" case, with uneven timestamps and no rate, is still refused with its own message, so the row pins down that only a steady rhythm earns the note. While I'm in this code, the label, marker and unit resets around opening are also being tidied, and the shared helpers are moving into the fixture header.